Packets written as XML can come out malformed when attribute values contain characters that XML 1.0 does not allow. Today, C0 control bytes other than tab, newline and carriage return are copied straight into the output. In the wide-character path, code points such as surrogates, U+FFFE, U+FFFF or anything above U+10FFFF become numeric character references, which XML also forbids. Any strict parser reading the packet then rejects the whole document. Such characters should be silently left out of attribute values in both the single-byte and wide paths. Legal characters and existing escapes must stay exactly as they are.

The writer escapes attribute text through a 256-entry ReplTable built by buildTable, one table for the Windows-1252 form and one for the UTF-8 form. An entry with len 0 means "copy the byte unchanged", and escapeInto's fast loop counts plain bytes by testing len == 0. Tab, newline, carriage return, backslash and the five markup characters already get escapes. Every other byte below 0x20 still has len 0, so it is copied raw into the XML. In putWide, code points that do not go through escapeInto are written as numeric references, and nothing checks whether the code point is legal XML. So a surrogate, U+FFFE, U+FFFF or an out-of-range value produces an illegal reference.

The obvious move is to reuse the table, but "len 0" is already taken to mean "copy". A zero-length replacement would be read as plain, so dropping a byte cannot be expressed that way. I'm adding a separate `special` flag that setRepl sets, and both the fast and slow loops in escapeInto test that flag instead of len. A special entry with empty text then means "drop". The slow path presumably writes r.len bytes of r.text and moves on, which should do nothing for these entries. I still need to confirm that code doesn't assume len > 0. In buildTable the forbidden control bytes are marked before the escapes are applied, so tab, newline and carriage return keep their &#009;-style escapes. For the wide path I skip any code point the predicate rejects, just before the reference is written.

I want a single predicate for "forbidden in XML 1.0": below 0x20 except 0x09, 0x0A, 0x0D; the surrogate range 0xD800–0xDFFF; 0xFFFE; 0xFFFF; and anything above 0x10FFFF. It lives in namespace data, outside the anonymous detail namespace, and is probably declared in Packet.h so other writers can share it. That is why the header is now included here. DEL and the C1 range stay allowed, because XML 1.0 permits them. In the wide path, code points that go through escapeInto with a one-byte view are handled by the table, so both routes give the same result.

Tests should check several things. A 0x01 or 0x1F byte vanishes in both table variants. It must vanish inside a run longer than eight bytes, so the 8-byte fast path is exercised, and also in the tail loop. Tab, LF and CR still come out as their numeric escapes. In wide input, U+D800, U+FFFE, U+FFFF and a value above 0x10FFFF are dropped, while an ordinary non-ASCII code point still becomes a reference. Output length should match the expected output exactly, to catch any stray byte.